The sleep-interval list shows a wrong choice when the stored interval is not one of its rows. A value such as 10 minutes selects the last row, so the dialog displays a setting the printer does not have. An unlisted interval should select no row. The 30-second case should still show on the second row.

Today GetSleepIntervalIndex divides the signed m_nSleepInterval by 60, subtracts one, takes llabs, and clamps the result to SLEEP_INTERVAL_CHOICES - 1. The clamp is the problem. Every long interval lands on the last row. Negative registry values also land on rows: -120 seconds, for example, gives index 3. The index should stay minutes less one, which covers the rows for 1 to 5 minutes. Anything else should give an index past the list. I don't want to snap to the nearest row, because that shows a value that isn't stored and could probably get written back on save.

So I convert the interval to unsigned before dividing and drop the clamp. A negative value then becomes a huge minute count. Even 0xFFFFFFFF / 60 still fits in an int, so the return cast holds. For 30 seconds, and in fact for anything from 0 to 59, the minutes are 0, and llabs(0 - 1) gives 1, the second row. I still need to check that the caller selects no row for an out-of-range index rather than asserting. Tests should cover 60 to 300 seconds giving 0 to 4, 30 seconds giving 1, 600 seconds giving 9, and a negative value giving an index past the list.